The main window reserves an area for a preview, but nothing in it plays anything. Users cannot play the selected file, step to the previous or next entry, or stop playback when the list changes. The window needs a working preview player hosted in that area, driven by the file list's selection and activation. The media libraries should still load only once for playing, adding and converting. On a machine where the player's libraries cannot load, adding and converting must keep working as they do now. Failures go to the hidden log, and the user is warned.

Today the window loads the media libraries in two places, and both call FComponent->LoadAVLib on the "LibAV" folder beside the program. The first is a deferred load scheduled from the first paint, which only logs a failure. The second is EnsureLibraries, which returns early if the converter's set is already loaded or the LoadLibraries service is off, and otherwise loads, logs and warns. Nothing loads the player's set. SetPreviewPanel and PreviewArea exist, but nothing fills the area, so the preview has no player and no panel behind it.

The player's library set holds the converter's. So I want one routine, LoadMediaLibraries(forPlaying, reason). It returns at once if the needed set, PLAYER_LIBS or CONVERTER_LIBS, is already loaded. Otherwise it tries the player's LoadAVLib first, so that one load serves everything. If that fails, which probably happens when SDL is missing, and the caller only needs converting, it falls back to the component's load. Each failure message goes to the hidden log, and the last one is handed back as the reason. The deferred paint-time load and EnsureLibraries both go through it with forPlaying false. The preview gets its own host callback with forPlaying true, which warns with the reason. When the LoadLibraries service is off, the routine reports success for converting, as before, but failure for playing. I could have kept the component's load as the primary one and loaded the player's set separately. But that would load the shared libraries twice, and the common path should be the full set.

The player object is owned by the window as a unique_ptr. Its type name, VUDOdadud, is unclear, but it comes from the player header and is what the panel drives. I create it in the constructor next to the component and probe. BuildPreview then runs after BuildControls, because it needs FListView and FListModel to exist, and before BuildMenus. The panel gets the player, the global settings, the list, the prompts and the opener, plus a host carrying library loading, logging, an add-files hook to CmdAdd, and a hook to resync the list view when the panel moves the selection. It is placed through SetPreviewPanel and kept in a QPointer, so Preview() returns null if it has already gone.

Wiring covers the window's StopPreviewRequested, RowActivated and FilesAdded signals, along with selection changes and model resets, which tell the panel to refresh its neighbours. Those signals probably need declaring in the header if they are not there yet, and the header needs forward declarations, the two members and the accessors Player() and Preview().

Teardown order matters. The panel holds a reference to the player, so the destructor deletes the panel explicitly before resetting FPlayer. This happens ahead of the existing runner and component teardown, so the panel never touches a dead player. Deleting through the QPointer is harmless if the panel is already gone.

Tests should pin down several things. No load happens when the needed set is present. A failed player load falls back to the component for converting but not for playing. Both failure messages reach the hidden log. With loading disabled, converting reports success and playing reports failure. Preview() returns the installed panel, and activating a row reaches the panel. Destroying the window with a panel in place should not crash.